The PO and XLIFF fuzzers keep seed corpora of real files, but no unit test checks what their harnesses promise about them. That promise is that each corpus file is either read exactly or refused with a line number, and that what lngtool writes from it reads back the same. Today a regression in the readers or writers could slip past the ordinary test run and only show up under fuzzing. I want the exchange tests to go through these corpus files and hold the readers and writers to that promise for every one of them.

The exchange tests already cover malformed files being refused at their line and whole-file reading. The fuzz corpora under the path LNGTOOL_CORPORA hold real inputs: tool.po, launcher.pot, a control-escape round-trip case, several XLIFF files with references and units, and the output of po2xliff. Nothing in the normal suite reads them. So the round-trip property the fuzzers depend on is only checked when someone runs the fuzzers. I'll add one table-driven test and not one test per file. Each case holds the corpus path, a reader (ReadPo or ReadXliff) and a writer. The reader signature is the same for both formats, so a plain function pointer is enough. The writers take different headers, so I'll wrap them in captureless lambdas. PO gets an empty header. XLIFF gets a fixed header of "x" and "de", since the header plays no part in the message comparison.

For each file I read the bytes with ReadWholeFile and assert that succeeds, naming the file in the message. If the reader refuses the file, the only demand is that error.line is nonzero. That matches the fuzzer's "refused at a line" rule, so an intentionally malformed seed still passes. If it reads, I write its messages, read the result again and assert that read succeeds, showing the error message if it fails. Then the message counts must match, and each message must keep its context, source, translation and fuzzy flag.

I compare only those four fields, not whole structures. Positions, comments or header metadata can legitimately differ once a file is rewritten, and equality on them would make the test brittle. The control-escape PO case matters most because it checks escaping both ways. The reference-without-name XLIFF file checks that a file with an odd reference either reads or is refused at a line. The build has to define LNGTOOL_CORPORA for the test target; that still needs a look.